Writing edited curves back into an animation clip is slow when an edit touches many channels. Ending an edit or writing back every channel handles the channels one after another on a single core, and each write also marks the clip as modified again. Loading curves already spreads the work over two cores when there are enough keys. Writing back should do the same. It must produce exactly the keys that writing the channels one at a time produces. It should mark the clip modified once, and only if at least one channel was actually written.

Right now ClipWriteBack::WriteBackChannel samples a channel's curves into its tracks, makes rotations continuous, and then calls clip.SetModified(true). ClipEditCore::EndEdit and WriteBackAllChannels loop over their keys and call it once per key, so the work runs serially and the modified flag is set again for every channel. CurveSet::LoadChannels already splits work across two threads. It totals a per-channel size, chooses a split near half, starts a helper thread once the total reaches kKeysPerHelper, rethrows the helper's exception, and falls back to one core with a logged warning if the thread can't start. That logic lives inline in LoadChannels.

I don't want to copy that logic into write-back. I'll move it into a shared TwoCoreRun::Run that takes the per-item sizes, a threshold, and a begin/end callback. LoadChannels will call it. The new ClipWriteBack::WriteBackChannels will sum each key's point counts, run WriteBackTracks over ranges, record which keys succeeded in a per-index array rather than a shared counter, count the successes, and set the modified flag once if any succeeded. For that, the per-channel body becomes WriteBackTracks with no flag set. WriteBackChannel keeps its contract by calling it and then setting the flag. The two halves write different channels of the same clip. Since write-back only reaches into existing channels, that is probably fine, but I still need to check that nothing in the clip (like a key-frame range cache) gets updated inside that code.

ClipEditCore also records each channel's built keys before its first write-back. That touches the `built` map, so it can't run on the helper thread. I'll pull it out into KeepBuiltKeys and run it serially for every key before the parallel call. EndEdit and WriteBackAllChannels then gather their keys and call the new ClipEditCore::WriteBackChannels, and CheckKeyFrameRange still runs afterward. Edge cases: keys that have no curves give false and are left out of the count, an empty key list leaves the clip unmodified, and a total below the threshold stays on one core.

The test should build two identical clips with nine channels of growing length, so the total is well above one core's share and the split lands unevenly. It then shifts every curve point, writes one clip back with the new batch call and the other channel by channel, and compares their described keys. It should also confirm the clip was unmodified before and modified after, that the return value equals the number of keys, and that a shifted value actually shows up in a track.